Filling a contact, one-touch, group-member or group list is slower than it should be. Every listing loads the language module and the store library and frees both again when it ends. The group list also reloads the language module once for each group while picking. Picked images are found by a linear scan. Listing should get cheaper without any change in what it shows. A language module or store library replaced or removed on disk must still be noticed by the next listing. A listing that stops early must still leave the next one starting from the beginning of the store.

Today `ListFiller::Session::Start` builds a fresh `LangModule` for the folder and then calls `LoadLibrary` on the store library, whose file name it reads as string 584. The session's destructor calls `FreeLibrary`, so every fill pays for two module loads and two unloads. `FillGroupList` is worse. Inside its per-group loop, whenever it is picking with a selection, it constructs a `LangModule` just to read string 243, the section format. That is one more load per group. `PickImages` collects its results into a vector of pairs, and `ImageOf` scans that vector for every row, returning the first match. That makes the lookup cost the number of rows times the number of picked contacts.

My plan is to keep both modules loaded between listings on the same thread, in a thread_local pair of `lst::KeptModule`s. `Get` takes the full path of the file each time. As I intend it, it re-checks the file with one stat and reloads when the file has changed or gone, so a replaced or missing module is still seen at the next listing. The other side of this work uses the same kept-module idea for `LangSession`, and there the test checks that a renamed module, a deleted install value and a swapped module are each noticed on the next call. I want the listing path to behave the same way. I choose thread_local over a global because listings on different threads should not share one store library's cursor state.

Keeping the store library loaded has a cost. Its enumeration state lives in the loaded library, and today a fresh `LoadLibrary` per listing resets that state for free. When a listing ends early, the cursor would now be left mid-file. So `Session` gets an `Unload` that releases the kept store module and clears `lib`. `FillContactList` calls it when `ok` is false after `close()`, so the next listing reloads and restarts. I still need to check whether `FillOneTouchList`, `FillGroupMemberList` and the group reading can also stop part way, and whether they need the same call. The language module has no such cursor, so it is never released early.

`Str` now goes through `LoadLangStringForWindow` with the raw `HMODULE` and a 1024-byte buffer, building the string from the returned length. I should confirm that the function never returns a negative count for a missing id. If it could, the cast to `size_t` would be wrong, and I would check the count as the store side already does with `n <= 0`.

For images I switch to an `unordered_map` keyed by contact id, filled with `emplace`. That keeps the old rule that the first entry recorded for a key decides its image, since later duplicates are ignored. `ImageOf` becomes a single `find` that falls back when the key is absent. The type is named in the header so that `PickImages` and its three callers agree. In `FillGroupList` I read the format once, inside the existing language-module block, and only when picking. If the module fails to load, the format stays empty, exactly as the old per-row fallback did.

Tests should pin down several things. Two consecutive listings give identical rows. A listing that stops early leaves the next listing seeing all entries from the start. Replacing or removing the language module or the store library between listings is noticed rather than served from the stale copy. When several selection entries share one contact id, the first one's image still wins. Group-list picking still marks the same images as before.